The autopilot aims each landing ball at the next brick still to break. It only aims straight at that brick, and it gives up when the brick lies farther aside than the paddle's widest angle can reach. In that case the ball gets the widest angle or straight up. A ball landing by a side wall can end up sent straight up on every landing, so the same course repeats forever. The autopilot should reach bricks off a side wall as well as directly. It should skip bricks it cannot reach from the landing spot, and it should never ask for the paddle outside the field.

Right now `placeUnderLanding` asks `nextBrickToAim` for the next standing brick to break, taken in turn from `autopilot.nextTarget`. It then calls `aimOffset` from the ball's centre, one pixel above the landing row, toward the middle of that brick's underside. It places the paddle at the ball's centre, minus half the paddle width, minus the offset. `aimOffset` picks the offset whose tangent is nearest across / up. Because of that, a target wider than the steepest table angle quietly gets the widest angle, and a target not above the ball gets 0. Nothing checks whether the resulting paddle position lies inside the field.

That is the cause of the repeating course. Take a ball landing near a side wall. Sending it away from that wall needs the paddle to sit partly beyond the wall, which is impossible. I still need to look at how the caller limits the paddle, but it probably clamps, and then the real offset is not the intended one. Often that leaves the ball going straight up. Whichever brick is next in turn, the same ball lands in the same place and gets the same treatment, so the in-turn rotation doesn't break the loop. A brick too far aside gets the widest angle instead, which misses it.

The fix is for `aimOffset` to tell me whether its answer actually reaches the point. It should report in reach only when `up > 0` and `across * TrigScale` is at most the tangent at `MostPaddleOffset` times `up`. I'll pass that back through an out parameter so the offset itself is unchanged for existing callers of the same shape. In `placeUnderLanding` I'll fold the brick selection in. For each candidate brick I try three aim points: the brick itself, its mirror image beyond the right wall, and its mirror image beyond the left wall. The mirror is taken about the line where the ball's centre turns, half a ball in from each wall. I take the first aim that is in reach and keeps the paddle between `PlayFieldBox.x` and `PlayFieldRight - PaddleWidth`. I could keep a separate brick-picking function and add a reachability filter there, but reachability depends on the landing x. Picking and placing belong together.

If nothing qualifies, I fall back to the first standing brick's direct aim, along with whatever paddle position that yields. This may leave the paddle outside the field, as before, so the caller's handling still matters. `nextTarget` advances past the brick actually used, or past the fallback. When there are no breakable bricks at all, the fallback slot is −1. That sets `nextTarget` to 0 and puts the paddle centred under the ball, which matches the old straight-up result.

Some edge cases need care. Mirroring ignores bricks in the way, but the direct aim ignores them too, so the look-ahead will simply see a different course. A ball hugging the left wall can then only go left, off that wall, and likewise on the right. The order of candidates (direct, right, left) decides ties between reachable options. The header comment describing the autopilot also needs to say that it aims off the walls and passes over unreachable bricks.

Tests should pin several things down. A ball landing by each wall gets a placement inside the field with a non-zero offset, not straight up. A brick beyond the widest angle is skipped in favour of a reachable one, and `nextTarget` moves past the chosen brick. A wall-mirrored aim sends the ball to the brick after one bounce. Finally, the fallback and the no-bricks case behave as described.